The archive layer source does not match the project's formatting style. Several statements run past the column limit: the slot-clearing check in CloseSlot, the choice between opening an archive into memory or from a file, and the two places that build a ResolvedArchivePath. Meanwhile, one-statement functions such as ArchivePriority, SetArchivePriority and InitArchiveLayer take three lines where the style wants one. Other files have the same drift. I want this file, and the rest of the tree, to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Right now the code works, but its layout disagrees with the formatter in two opposite ways. Some single statements are too long for one line. One is the guard in CloseSlot that resets state.last->slot to -1 when the last-used entry points at the slot being closed. Others are the intoMemory ternary that picks between OpenArchiveIntoMemory and OpenArchiveFromFile, and the two assignments of resolved in ResolveArchivePath, one on the cached-last path and one in the candidate search loop. At the same time, trivial accessors and setters are spread over three lines even though their single statement easily fits on one.

The likely cause is that these edits were written by hand, or before the current formatter settings, and the tree was never reformatted afterwards. The same pattern appears elsewhere. There are long for-loop bodies in the save-stream and CSV code, a long condition in the key-input and map-chip code, a long initializer list in the Game_Player constructor, and a text-code helper that wants to be a one-liner. So this is a tree-wide formatting pass rather than something specific to the archive layer.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits would just drift again and might break differently from the formatter's choices, so the next automated run would churn the same lines. The formatter's decisions are deterministic. For example, it breaks after the "=" for the archive ternary and aligns the continuation of the first ResolvedArchivePath brace initializer under its first element. Accepting those decisions as they are keeps later runs a no-op. I won't restructure anything to make it read more nicely, such as pulling the slot reference into a local. That would mix a logic edit into what should be a purely mechanical change.

A few spots need a quick look to confirm that only whitespace moves. The CloseSlot guard has no braces, so moving its assignment onto the next line must leave it as the single controlled statement, and it does. InitArchiveLayer only constructs a lock_guard. Putting that on one line keeps the guard's scope the body of the function, so locking behaviour does not change. The comment about GCC 12 warning on "." + string stays where it is, next to the appended extension string. No tokens, casts or operators change anywhere, only line breaks and indentation.

Since behaviour is untouched, no new test is called for. The existing tests should still build and pass unchanged, including the reformatted round-trip and system-command tests. The real check is that the formatter, run in check mode over these files, reports nothing left to change. A diff that ignores whitespace should also come out empty.